The C++ sources follow no common layout. Some files open namespaces with the brace on the same line and others don't. Short getters and loops are crammed onto one line, and many statements run well past a reasonable width, which makes them awkward in side-by-side diffs and reviews. The report-building code for the draw summary is one example, and the draw UI and pedra-maior code are others. I want the whole tree to have one consistent style, applied mechanically so that future diffs only show real changes. It must not change behaviour.

The report class that builds the draw listing works correctly. Its layout simply doesn't match the rest of the code I'm normalising. It opens `namespace draw {` and the anonymous namespace with the brace on the same line. It defines `largura()` and `paginas()` as one-line bodies. Several statements that create labels, fields and bands run far beyond a sensible width, for example the `addLabel` call for each column title, the `addField` for each data column, and the `addBand` calls for the repeating page header and the group footer.

I won't hand-edit these. I want one formatter run across the tree with a single set of rules. Hand fixes drift again, and they can't be checked automatically. In practice the rules put namespace braces on their own line and expand short functions into full bodies. They also move a loop body that follows a `for` onto the next line. Long declarations break after the `=`, and the continuation is indented. When a call is still too long after that, its arguments wrap and line up under the opening parenthesis, as in the summary banner label. Short `if (...) continue;` guards and short lambdas such as the `beforePrint` handlers stay on one line, so the result doesn't get needlessly tall.

The same run touches the neighbouring files. The form-santinho constructor and its data-source setup get wrapped, and so does the pedra-maior planner's long condition and message. The `case Escopo::Todas:` line there gets expanded, and so do the one-line `for` loops in the winners form and the draw panel. Include ordering in the draw panel also changes. The `draw/TFormPar.h` and `draw/TFormSantinho.h` includes move ahead of `draw/TiposPer.h` and the `draw/ui/...` headers, which follows plain byte order. That reordering is the one place where formatting could in principle matter, because a header that secretly depends on an earlier include would now fail to compile. A full build will reveal that, and the fix is to make the header include what it needs, not to pin the order by hand.

Some things must not change. String literals are not rejoined, and the only one split, in the draw panel's button stylesheet, keeps the same joined text, so the asterisk banner and the Portuguese UI texts keep their exact content and spacing. The comment about repeating the group header over a page break stays as it is. No expression is reordered, so the group and detail band conditions that use `m_emGrupo` and `m_cabecalhoPendente` behave exactly as before.

I'd rather not fold a formatting config change in with logic fixes. Keeping this purely mechanical means a reviewer can trust it without reading every hunk, and the change can be skipped in blame tooling. Any real fix I notice while doing this goes in separately.

For verification, the project must build cleanly and the existing tests must pass unchanged. A second formatter run must produce no further edits, which shows the style is stable and can be enforced in CI. It's also worth a quick check that the rendered draw report still has the same page count and band content.